The main window's workbook-level actions, Book Add, Book Merge and Book Split, are not yet launched from the file list the way the sheet and cell operations are. Book Merge should refuse to open when fewer than two workbooks are selected, with a clear message and a log line. Book Add should open without any selection and propose a sensible target folder. That folder is the list's current folder, else the selected file's folder, else the program's folder.

Today the launcher table holds form launchers for sheet merge and split and the other batch forms. Each one is gated by a minimum selection count, with a log text and a message. Book merge and split fit that pattern directly: merge needs at least 2 workbooks and split needs 1. Book add is different because it creates new workbooks in a folder and has no source files. So it needs MinSelected of 0 and a custom Open that picks the default directory and passes it to TBookAddForm through SetDefaultDir. Its Results reports only created files, never modified ones. The shared batch plumbing also assumes sources exist. The dialog's OK handler and the CLI both stop when SourceFiles() is empty. I add a NeedsSources() hook, defaulting to true, and check it at both places. I let an empty SummaryLine() mean "log nothing". I add StayOpenIsError() so a failed run can show an error box instead of an information box.

The test covers the two launcher behaviours. With one row selected, triggering actBookMerge must show exactly the two-line message and log the "本次选中 1 个" line, and no dialog opens. Triggering actBookAdd must open a modal TBookAddForm. Its engine's cxdtrwDir row must equal CurrentDir() when that is set, otherwise the selected file's folder. The comparison goes through QDir::fromNativeSeparators because the launcher stores native separators.